Adding a new on/off setting to the status menu currently means touching many places: a dedicated toggle action, a delegate method, the menu builder, and a hard-coded list in the tray code that decides which items show check marks. The tray also guesses which report lines are which by matching their title text, which breaks whenever a title changes. I want settings to be declared in one place, toggle items to say for themselves that they are toggles, and report lines to carry a stable identity, so new settings are cheap and the tray stays correct.

Today MenuAction has one enumerator per stored boolean setting: toggleCompletionSound, toggleTerminalChats and toggleNotifyWhenWaiting. Each has its own delegate method and its own hand-built item in buildStatusMenu. MenuItemKind only knows text, command and separator. Because of that, the tray code keeps an isToggle list of actions to decide which rows get a check mark. It also keeps reportKey, which maps title prefixes like "Last Codex event: " back to stable keys. Both are duplicated knowledge that drifts. MenuTarget only ever holds none or delegate, which always matches the item's kind, so it says nothing.

I'm collapsing the per-setting actions into a single toggleSetting and adding a toggle kind to MenuItemKind, so an item declares that it carries a check mark. MenuItem gets a key, a string_view that is always a constant, so copies stay cheap. For a toggleSetting item the key names the defaults key. For a report line it names the line, such as "lastEvent". What the delegate receives becomes a MenuCommand pairing the action with that key, built by MenuItem::command(), so perform can tell which setting to flip. The default arguments let plain actions convert to MenuCommand implicitly. I drop MenuTarget. keyEquivalent stays but moves below a comment saying only the application menu uses it, and commandItem no longer takes it. Using string_view is only sound if every key is a literal or a static constant, so I document that.

Other things have to change too. trayMenuEntries and the perform signature switch to MenuCommand. textItem takes a key, and a toggleItem helper is added. The delegate gains a settings table of rows, each with a key, title, action and optional hook. toggleLogin and toggleUpdates stay as their own actions, because their state doesn't live in a stored boolean. Tests should pin down three things: a toggleSetting item yields a command carrying its key, tray ids of later lines stay stable when lastEvent appears or disappears, and toggle rows show as checkable whether on or off.